Dialogs ported onto our drawing layer call `CDC::DrawEdge` to paint sunken and raised 3D borders, and that call does not exist yet. The system colour lookup returns black for the 3D shadow and highlight colours. The system metrics lookup returns 0 for fixed frame sizes, border widths, scroll bar sizes, icon sizes and screen size. As a result, borders are missing or black and size calculations collapse.

These should behave as they do on Windows, with plausible fixed values, so that the ported drawing and layout code works unchanged. Separately, other parts of the UI layer need the BMP file reader, which this file keeps to itself today.

`CDC` here already fills rectangles and draws focus rectangles, but it has no way to paint a Windows-style 3D edge. `GetSysColor` knows only a few colours, such as `COLOR_BTNFACE` at 240 grey and `COLOR_GRAYTEXT`, and everything else falls to the default of black. `GetSystemMetrics` answers only for edges, frames and the caption height and returns 0 otherwise. Code asking for `SM_CXVSCROLL` or `SM_CXBORDER` gets 0, and any border drawn in `COLOR_3DSHADOW` comes out black.

I will build `DrawEdge` on the existing `FillSolidRect` rather than on direct Qt painter calls. That keeps the `Changed()` bookkeeping and the bitmap target consistent with the other `CDC` drawing paths.

The edge is a sequence of one-pixel lines, worked from the outside in. I keep a small table with one row per `BDR_*` bit, giving that line's top-left and bottom-right colours:
- the raised outer line is light over dark shadow;
- the sunken outer line is shadow over highlight;
- the raised inner line is highlight over shadow;
- the sunken inner line is dark shadow over light.

For each bit present in `edge`, I draw the sides selected by the `BF_*` flags. I then shrink a working `CRect` by one pixel on exactly those sides, so the next line sits inside the previous one. Drawing top and left before bottom and right means the bottom-right colour wins the shared corner pixels. After the lines, `BF_MIDDLE` fills what is left with the button face colour. `BF_ADJUST` writes the shrunk rectangle back through the pointer, which callers use to lay content inside the border.

Edge cases matter here. A null rect returns at once. Once the working rectangle has no width or height, further lines and the middle fill are skipped, so tiny or empty rects never produce negative-size fills. Sides not named in `flags` are neither drawn nor shrunk, so a bottom-only edge leaves the other three sides of the rectangle untouched. If a caller sets both raised and sunken bits for the same line, each matching row is drawn in turn. That is odd input, and I am not special-casing it.

The colour and metric values are fixed, Windows-like numbers:
- the four 3D colours are 160, 255, 105 and 227 grey;
- a fixed frame is 3 and a border is 1;
- scroll bars are 17 and icons are 32;
- the screen is reported as 1024 by 768.

A constant screen size keeps layout deterministic in tests. That is worth more here than querying the real display.

Two other things need attention. First, the closing brace of the anonymous namespace moves up to just after `Read32`. That gives `ReadBmpFile`, and the helpers between it and `QtTextFlags`, external linkage inside `ui`. Callers elsewhere, probably the icon or image-static support, need a declaration in a header, and I must check that no other file defines a clashing name. Second, every `BDR_*`, `BF_*`, `COLOR_3D*` and `SM_*` constant used must exist in our Windows-compatibility header with the Windows values. `DrawEdge` also needs a declaration on `CDC`.

Tests should paint a sunken edge on a known rectangle and check the corner and side pixels against the expected system colours. They should also check that `BF_ADJUST` shrinks the rect by one pixel per line, only on the flagged sides. `BF_MIDDLE` should fill the interior with button face. A rect too small for all its lines should draw without error and stop shrinking. Finally, the tests should check the new metric and colour values and that unknown indices still return 0 and black.